The download list's seventh column is headed "B" and is never filled. When a row fails, it shows no reason. Each row also keeps no record of where its file was actually written. Failed rows should say why they failed under a "原因" header. Later commands on a row's file should use the path its transfer really used, not guess it again from the name.

Today DownloadListHeaders ends with a placeholder "B". Column 6 (DownloadColumn::B) never holds anything, so the list has a spare visible slot. A row also has nowhere to keep the real file path. Any command that opens or deletes the file would have to rebuild the path from the row's name and folder. That can go wrong if the transfer picked a different name because a reservation or a second transfer took the first one. I can reuse column 6 as the failure reason, aliasing Reason to B so existing indices stay valid, and rename the header to "原因".

The path does not belong in a visible column. I store it in the new KeyedListModel hidden slots, under DownloadHidden::FilePath, so it moves with the row through sorting and removal. Small getter and setter wrappers keep callers from knowing about raw column or slot numbers. Row paths read "" until one is set. The header tests need updating, and a test should check that the hidden path survives a sort.